GetFileAttributesW on a name that does not exist checks the host filesystem twice: once while mapping the path, then again with stat. Programs probe for missing files often, so that second check is wasted. It should be dropped without changing the error codes, and a name created later, even by the host, must still be found.

Today GetFileAttributesW calls ResolvePath, which maps the Windows path to a host path through HostPathOf, and then stats that path. The mapping probably walks the components on disk already, so when a component is absent it knows that before stat runs, and the stat only repeats a miss. I'll give ResolvePath an optional bool* missing that defaults to nullptr, so other callers stay as they are, and pass it on to HostPathOf. I still need to check that HostPathOf actually sets that flag. When the flag is set, GetFileAttributesW skips stat but still calls SetError(MissingError(host)), so the choice between path-not-found and file-not-found works as before.

I won't cache missing answers across calls. The host can create a name at any moment, so a remembered miss would go stale. I trust only a true flag. When the mapping reports nothing missing, stat still runs and catches an entry that disappeared in between. The test repeats three rounds on one path. Each round expects ERROR_PATH_NOT_FOUND, then ERROR_FILE_NOT_FOUND once the folder exists, then FILE_ATTRIBUTE_NORMAL once the file is written, then removes the folder. That checks that a miss is never reused.